The burst tests repeat the same setup and waiting code in several places. The BurstHome fixture and the BuildNearby fixture each contain their own copy of the probe loop that checks the watches are in place. It writes files under Documents until one appears in the live delta. Two burst tests also repeat, step for step, the wait for a taken tree to be handed back and listed whole. I want each of these written once, so that the fixtures and tests cannot drift apart and a fix to the timing or the bounds lands everywhere at the same time.

BurstHome's constructor launches and settles the app. It then loops up to 30 times, writing "probe" followed by k under Documents. On each pass it waits up to a second, draining main and checking that the live delta's changed set contains that probe. The loop stops once `ready` is true. BuildNearby runs the same loop but calls `waitForDelta`. The comment explains why the loop exists. Watches are placed on the watcher's thread, so a file written before the walk reaches its folder goes unseen, and that is why the test retries. Two tests in this file also share a four-step quiet phase. They advance the clock 3 seconds, then drainUntil the delta's arrived set contains the tree, then advance by `IndexCoordinator::deltaRebuildDelay`, then settle.

The probe loop belongs on HomeUnderRoot, the fixture both of them derive from. It becomes a `watchesPlaced()` that returns as soon as a probe is found and returns false after 30 tries. It keeps the comment about the watcher's thread. It uses `waitForDelta` rather than the open-coded lambda with `main->drain()`. I am assuming `waitForDelta` also drains main while it waits. Otherwise BurstHome would stop seeing probes that it sees now, so I still need to check that helper before relying on it. The rest of BurstHome's constructor stays as it is: the "settled" folder that shows no probe events are still on their way, and the `note()`/`done()` wait.

The hand-back sequence is used only by the burst tests, so it should be a member of BurstHome, called `handedBack(tree)`. I keep the `ASSERT_TRUE` in the tests, so the helper returns a bool instead of asserting inside itself. An assertion inside a helper would not stop the test body from carrying on. It returns false when the drain never sees the tree arrive, and true only after the rebuild delay and the settle. Both tests then check `isAbsorbing()` and the listings exactly as they did before.

No new behaviour is wanted, so the tests should pass the same way they did before. Each fixture should still treat a probe that never shows up as not ready. Each of the two tests should still fail at the hand-back point if the tree never arrives, and still find the deep files listed after settle.